Each follow-up message step on an Access table list is slow to start. Before anything is sent, the program opens the whole list database, checks and prepares the follow-up fields, closes it, and then opens it again just to pull the due records. On large lists that wait adds up at every message step. When the list is fine, the due records should open straight away. When something is wrong (bad password, a text-type progress column, a missing query), the user should still get the same specific message and handling as today. A password the user types in should still be saved with the campaign.

Right now `openSelection` always takes the long path. It calls `OpenDtb` with the campaign password and `InitFollowUpFields`, saves any password the user entered, and refuses to run if the progress column is not a Number. Then it closes the database, picks `m_message` and builds the `due` condition, and only then calls `OpenQuery` with an empty password. Every step pays for a full open, a field check and a close before the one query that matters. The long path is useful because it can say exactly what failed. In the normal case it is overhead.

My plan is to move the choice of `m_message` and the `due` text to the top. For `ListSourceKind::Access`, I try `OpenQuery` first and pass `m_campaign->DatabasePassword` directly. If it opens and the progress column is numeric, I save the password, set `m_account`, and return. If not, I call `CloseDatabase` and fall through to the existing sequence unchanged, so every error message and `EndCampaign` path stays as it is. I am not adding separate checks for each way the query can fail. The due condition already refers to the progress and next-date fields, so if those columns are missing the query probably just fails, and the long path then runs `InitFollowUpFields` as before. The fast path skips `InitFollowUpFields`, which relies on that assumption. I still need to confirm that `InitFollowUpFields` does nothing else that a successful query would need.

Both paths now need the text-column check and the password saving, so I pull them into `progressIsText` and `rememberListPassword` and declare both in the header. The old check used `Fields().item(m_fields.progress)`. In `progressIsText` I use a case-insensitive lookup in `FieldNames()`, which probably works the same whether a whole table or a query result is open; I need to check that `GetFieldType` also answers correctly when a query is open. If the progress column is text, the fast path does not return. It closes, takes the long route, and shows the existing prompt asking the user to change the field to Number format. Non-Access sources skip the attempt entirely and behave exactly as before.

Tests should cover these cases. A valid Access list with a numeric progress column opens in one go and sets the right account. A text progress column still produces the Number-format prompt. A wrong or missing password still reaches the "Could not open database" log. A missing query is still reported as missing. A password the user enters during either path is saved to the campaign.